The core game header still pulls in the full definitions of the data structures, the file state and the system services, because the game object holds them directly as members. Every unit that includes the game header therefore recompiles whenever one of those host headers changes, and the core depends on modules it never looks inside. The game should hold only forward-declared references to these host states, created on first use, the same way graphics, sound and dialogs already work. Callers must keep reaching the clipboard, title, alpha-blend hook and files without changing behaviour.

Today the system functions in this file reach the system services through ctx.game->system, a SystemState held by value on Game. The clipboard functions, set_application_title and Vexa_EnableAlphaBlend all read or call callbacks on that member. Because Game embeds SystemState, FileState and DataStructures directly, the game header has to include their headers. That is the coupling I want to remove.

The game header already has a pattern for this. Graphics, SoundSystem and Dialogs are forward-declared and reached through accessors that create them on first use. I am following it: Game gets a shared_ptr to a forward-declared HostState, which holds both files and system, and DataStructures gets the same treatment. Here, every ctx.game->system becomes Host_Of(*ctx.game).system, and I include host/host.h. I could instead keep a raw SystemState member and only move the files out, but that still drags host/system.h into the game header. One grouped host state with a single accessor keeps the header free of all host definitions.

For the edge cases, each function already returns early when ctx.game is null, so Host_Of only ever gets a valid Game. Creating the state lazily on first access means a clipboard query before anything was wired still finds empty callbacks. It then falls back to the stored string, as it does now. In the alpha-blend function, Host_Of runs twice in one expression, which is fine as long as it returns the same object every time. Host_Of takes a non-const Game because it may create the state, so helpers that took const Game&, such as the highscore Store, must drop the const.

Other places have to switch to Host_Of as well: the file functions' State helper, the runner wiring of the clipboard and title callbacks, the registry lookup at startup, and the tests. I also tidy include order while touching these files. The existing test that sets onApplicationTitle and setAlphaBlend through the game and then calls the script functions should keep passing. It pins down that the callbacks installed through Host_Of are the same ones the functions see. It also checks that a non-string title is ignored and that the blend threshold is strictly above 0.5.